The search and statement test suites only exercise the embedded SQLite provider, so nothing checks that DB_Dll behaves the same when the database is reached through unixODBC with the SQLite ODBC driver. The same cases should run on both connection paths to catch driver-specific differences.

The test base class opens a database with Abre, which sets up the DB_Dll and calls OpenServerADODB with an empty connection string, so every fixture goes through the embedded provider. To cover the ODBC path I want a sibling helper on the base that points at the same database file. It sets gServidor to LOCAL, the name fields as Abre presumably does, and passes an explicit MSDASQL connection string that names the SQLite ODBC driver library and uses archivoBase(nombre) as the Database. I pass false where Abre passes validaAdmin, so no admin check happens on this path.

Having a separate helper, and not a flag on Abre, keeps existing callers unchanged. Busquedas and Sentencias become value-parameterized on a bool and pick the opener in SetUp, with their tests switched from TEST_F to TEST_P. Each suite still needs an INSTANTIATE_TEST_SUITE_P over both values. The driver path is fixed to x86_64 Debian-style locations, so it probably needs a look on other hosts.